The "Set default application" action for each file or link kind offers bare application ids as its choices, and it stores the chosen id in the kind's setting. The Apps & Files pane labels and matches its candidates as "<name> — <id>". It therefore reads a stored bare id as an application that is no longer installed, and choosing a handler through the action has no effect. The action should offer and store the same labels the pane uses, so that a choice made through it actually takes effect.

Today `handler_ids` gathers the `id` of every candidate that handles the kind, sorts the ids, removes duplicates and returns them. `default_apps_resource` passes that list to `set_handler_action` as the allowed values, and the first entry becomes the current value when the document has none. The pane, though, stores and recognises the label "<name> — <id>". A bare id written by the action matches none of the pane's candidates, so the setting changes nothing. The fix is to produce labels through the pane's own `app_choice_label` helper in the personal_apps namespace. I don't want to rebuild the string here, because the action and the pane must never drift on the format, even over a detail like the em dash and its spacing.

I rename the function to `handler_labels`. I also stop sorting by id: candidates are already ordered by name, then id, so I keep that order and deduplicate by id as I go. I keep ids in a separate list for the duplicate check because two applications could share a name. The first label still serves as the default current value. The test should pin the exact labels in name order, the default payload using the first label, and an explicit choice being written back unchanged. The scheme-kind child's expectations probably need the same update to labels.